The common `append` to a string, block or hash is decided several times over. The type handler has its own in-place check for the case where there is already room at the tail. When that check declines, the general find/insert entry runs a second, separate eligibility check that makes room and inserts. The refinements, value types and integer digits are checked or worked out twice, and the two checks can drift apart. I want one decision per plain insert: write in place when there is room, otherwise make room the same way as before, with identical results for every insert.

Today T_String calls insert_bytes_at_tail and T_Block calls insert_cell_at_tail before anything else. Both succeed only at or past the tail and only when the allocation already has room for the new units plus the end marker. When they return null, the action reaches series_find_insert, which tries the static insert_plain first for A_INSERT. That function repeats the same checks: no /part, /only or /dup, a block kind or a width-1 string, a text from another series or an integer. It counts the units again and formats the integer's digits again, this time into a 24-byte buffer rather than 16. Only then does it clamp the index, grow the series, keep the hash in step and copy. So every append that has to grow runs the eligibility check twice. There are also two lists of conditions to keep in agreement. For example, the block fast path takes a block value with /only, while insert_plain rejects /only outright.

I want the header to hold one inline decision, templated on a family (string, block, hash). Each handler then compiles only its own branch, and an append that has room costs no call. In place means no growth, no clearing and no end marker moved. In a hash it also needs room in the index and no rehash due, which is probably why the hash index code now has to be inlinable from the header. When there is no room, the decision hands the already computed byte count and digits to an out-of-line function. That function is the old insert_plain with its checks removed. It clamps the index, enforces the SERIES_UNIT_CAP and size limits, reserves and updates the hash, expands the series and copies. For a block kind it copies the value cell; for a string it copies the passed digits, or the value's bytes read after growing, since growing may move them. series_find_insert then stops trying insert itself and keeps only the hash lookup shortcut for find and select.

I prefer this to keeping the two fast paths and just sharing a predicate, because the in-place case and the growth case still need the same n and bytes. Computing them once and passing them on removes the duplicate work. One option would be to fold growth into the header function, but that would inline a lot of rarely used code into every handler.

Edge cases to look at: a string appended to itself must still reach the general insert, which copies the source first. A block value without /only must splice through the general path. An index past the tail must be clamped, and a non-width-1 string must fall through. I also need to check that the 16-byte digit buffer holds the widest value VAL_INT can produce. Tests should cover appends that fit, appends that force growth, hash appends with and without a pending rehash, integers including negatives and the widest values, /part, /dup and /only falling through correctly, and find on the hash before and after appends.